A recording the host captures itself has no way to land in the pending-upload file. Uploads only accept pieces pushed through append at checked offsets. The host should be able to write the recording straight into the pending file, have it saved like an upload, or leave it for crash recovery.

Right now PendingUploads tracks each upload by its pending file, an open descriptor and a received count. append() advances that count piece by piece and finish() checks it against the file. A native recording engine writes from its own thread and doesn't fit this model. Serializing every chunk through append() would tie the writer to the class's thread. So I'll hand the writer its own descriptor, made by duplicating the one already held with F_DUPFD_CLOEXEC. Once the writer closes it, a separate call sets received from the real file size, and finish() then takes the file as it is. Until that call, finish() should still refuse, so bytes nobody counted are never taken silently.

I also want a release() that drops the upload from the map but leaves the pending file in place. isOpenPendingFile then no longer matches it, and recoverAbandoned picks it up like a crash leftover. That probably serves page reloads, which the shell now passes on.

Tests should pin down three things. Direct bytes, including a NUL, come through exactly. finish() fails before the take. A released upload is recovered once, and a second release fails. Every new call should refuse an unknown id.